Older gateways and cameras send their names as Latin-1 bytes, while the names we store, and the names the pages show and take as input, are UTF-8. A station called "Tür" is therefore not recognised when its gateway reports "T\xFCr". The gateway page fails to count or select it, and a second camera stored as "Gärten" is not ticked in the camera menu when the camera sends "G\xE4rten". A name should count as the same whichever of the two encodings it arrives in, so that stations with non-ASCII names work like any other.

Today the gateway and intercom pages seem to compare a device's reported name with the stored name byte for byte. The fake gateway in this test only ever answers "Yard" or "Door", so nothing exercises a non-ASCII name. Once umlauts come in, "T\xC3\xBCr" and "T\xFC r" without the space are different strings. gatewaysNamed, rowOfServer and secondCameraMenu then miss the station. The shown-text side is moving the same way: bytes that are not valid UTF-8 are now read as Latin-1 rather than escaped. Matching should agree with what the user sees.

I would rather not convert at each call site, and I would rather not re-encode stored names. Stored data may already hold either form; a test elsewhere keeps a station named in Latin-1. The better route is one shared notion of name equality that reads invalid UTF-8 as Latin-1 on both sides before comparing. The gateway lookup, the server-row lookup, the second-camera menu and the name-in-use checks on the server page and during saving should probably all go through it. Text that is already valid UTF-8 is left as it is. Pure ASCII names must keep matching exactly as before.

In this test, the mocked GetName gains a handle 4 that returns "T\xFCr". I add a station stored as UTF-8 "Tür" and check three things: gatewaysNamed counts exactly one gateway of that name in a list that also holds Yard, rowOfServer finds row 1 for a server reported in Latin-1, and secondCameraMenu ticks the entry whose caption carries the Latin-1 name when the stored secondaryName is UTF-8. After that check I set secondaryName back to "Garten" through updateConfig, so the rest of the test runs on the state it expects.